Two loops in the archive test fixture have bodies that are single gtest assertions written without braces. In the folder-name test the assertion spans two lines with a streamed message. Gtest's EXPECT macros expand into if/else constructs, so unbraced bodies risk dangling-else warnings and are easy to misread or break when edited. Both loops should be brace-wrapped, with identical test behaviour.

In RestoreRecreatesADeletedFolderAndAFailureChangesNothing, the loop over apteka holds a bare if. That if guards an EXPECT_EQ on restored.value(it.key()), and the failure message is the key. In FolderNamesThatWouldLeaveTheDataFolderAreNeverUsed, the range-for over placedNames(lines) holds an EXPECT_TRUE. Its streamed name.toStdString() message sits on the next line. gtest assertion macros expand to an if/else statement. Nesting one under an unbraced if, or under a for whose body continues across lines, is the classic setup for compilers' dangling-else or misleading-indentation diagnostics. It also tempts a later edit to add a second statement that silently falls outside the loop.

I could switch to a collected-failures helper or assertion matchers, but that changes how failures are reported. Explicit braces alone remove the ambiguity and keep the checks and messages as they are. I'll brace the for and the inner if in the first test, and the range-for in the second, leaving conditions and messages untouched. Other unbraced assertion loops may exist elsewhere in this file and still need a look. No new test is needed, since the existing assertions should pass and fail exactly as before. The check is only that the file builds cleanly and the two tests still pass.